In a recordset find, every loop pass rebinds all parameters. SQLite copies each text parameter on every pass, even though the values stay alive and unchanged for as long as the statement uses them. I want callers that keep their values alive to be able to bind texts without that copy, and all other callers to keep today's copying behaviour.

Right now bindValue always passes SQLITE_TRANSIENT for text. That makes SQLite duplicate the string on every bind. In RecordsetState::runFind, the loop changes only the bound parameter each pass and then calls bindAll on all of q.binds. So every text in the find query is copied again each time, although q lives longer than the prepared st. I will add a `kept` flag to bindValue and default it to false so existing callers don't change. When the flag is set, text binds use SQLITE_STATIC. Stmt gets a bindAllKept that passes true, and runFind uses it.

I am keeping this opt-in rather than switching the default to static. Most callers bind temporaries, and a static bind of a temporary would read freed memory. The contract is that the values must outlive the Stmt and stay unchanged until the next bind. I also need to check that Stmt really clears its bindings when it ends. In runFind, overwriting the bound slot with a number is fine, because numbers are bound by value. A test should run a find whose text parameters match across several loop passes and check that the hits are correct.